The task-list test for a stale page load is timing-based and flaky. It delays the second page's reply by 300 ms, refreshes the list, then sleeps 500 ms and checks that the old page didn't land. On a slow machine the reply may still be in flight when the assertions run. Without that guarantee the test can pass while proving nothing. The test should be deterministic: the late reply must provably arrive after the refresh and be read by the list before the assertions run.

Right now the test queues a JSON reply for offset 20 with delayMs of 300. It scrolls to the bottom and waits for a second request. It refreshes, waits for 20 cards, sleeps 500 ms, and then checks that there are still 20 cards, the last id is 20 and the offset is 0. Nothing ties the delayed reply to those sleeps, so whether the stale page has been read when we assert depends on the scheduler.

I'll switch the offset-20 reply to a held response, which the server keeps until the test releases it. The scroll gets wrapped in a ReplyWatch on the list, and I'll assert that a request was actually asked. Then I wait for heldCount to reach 1, so the server really has the request in hand. The refresh goes through coursetest::answered, which means the reload's reply is read before I check for 20 cards. After that I release the held reply and wait until the watch reports it read, then keep the existing assertions.

The other tests are getting the same treatment in parallel, so I'm reusing the shared helpers rather than adding anything special here. The test should pin down that a stale page read after a reload leaves the card count, the last id and the offset unchanged.